The call router's per-row record of "largest count and the lowest column holding it" is packed into a single 64-bit rank. The count's sign bit is flipped, the column is bit-inverted, and three small helpers are needed to pack and unpack it. The trick is hard to read and hard to check, and every reader has to re-derive why the packing ordering matches the prediction rule. I want the row's largest count and its column kept as plain values. Updates must stay branch-free, and predictions must be exactly what the transition-matrix reference gives.

Today each row of `CallRouter` keeps a `RowFacts` with the row sum and a `best` field. `best` is built by `rank(count, col)`: the count with its sign bit flipped sits in the high 32 bits and the inverted column sits in the low 32. An unsigned comparison of two ranks therefore orders by count, and on a tie the lower column wins. `update` increments a count and keeps the lead with one `std::max` over the old rank and `as_value(rank(n, actual))`. `predict` unpacks the value with `best_count` and `best_col`. The row-scan code, both the SSE path and the scalar loop, finds the maximum and its first column, then packs them with `rank` at the end.

The trick works, but its correctness rests on bit-level reasoning. The reader has to see that a sign flip maps signed order to unsigned order and that `~col` reverses column order. Plain fields carry none of that, so I will split `best` into `int max_count` and `int max_col`. The struct stays 16 bytes (a `long long` plus two `int`s), so the tables' footprint does not change. The SSE path can write `facts[r].max_count` and `facts[r].max_col` directly, and the scalar loop can track them in the record itself. `predict` then just compares the diagonal count with `max_count` and returns either `prev` or `max_col`. The three helpers and their comments go away.

The real question is how to keep `update` branch-free without the packed max. Here the increment of exactly one helps. The new count `n` is `count + 1`, and `count` was at most `max_count`. So `n` either exceeds `max_count` by exactly one, equals it, or stays below it. The count update is therefore `max_count + above`, where `above` is `n > max_count` as 0 or 1, with no select at all. The column changes when `above` is set, or when `n == max_count` and `actual < max_col`. I compute that `takes_column` flag as 0/1 and apply it with a mask, `max_col ^ ((actual ^ max_col) & -takes_column)`. I pass both flags through `as_value`, as the old code did with the grown rank, so the optimiser does not turn them back into branches whose direction follows the text.

I also considered writing two ternaries and trusting the compiler to emit conditional moves. The existing comment says the select is deliberately hidden from the optimiser, which suggests plain ternaries were not reliable here. So I keep the explicit masking.

Edge cases: when `actual` already is `max_col` and `n` passes the max, `takes_column` is 1 but the xor leaves the column as it is, which is correct. On a tie in a higher column, the leader stays. On a tie in the same column, the count cannot tie, because `n` would then be above the max. `above` can add one to `max_count` only under the invariant that the stored maximum really is the row maximum. That invariant holds because every path that rewrites counts, including `halve` and probably any row reset, goes through the row-scan code. I still need to check that `halve` and anything else touching `facts` uses the fields rather than `best`. Any other user of `best_count`, `best_col` or `rank` elsewhere would also have to change.

A test should drive `CallRouter::update` and `predict` over many random transition sequences and check each prediction against `predict_next_expert` on an equivalent matrix updated with `update_transition_matrix`. The sequences should include deliberate ties in lower and higher columns, ties involving the diagonal, and enough volume to push a row past `ROW_SUM_LIMIT` so that halving and the rescan are exercised. Where the build allows it, the test should run with the SSE path both enabled and disabled.